The engine memory benchmark understates what a contact engine holds after real typing. It only replays a couple of searches ("9", "94", "z", "zh"), so any caches of per-key and per-pair answers stay nearly empty. I want the benchmark to warm every single key and every pair of keys, both plain and through the keypad mapping, so the reported heap and engine bytes reflect the worst steady state.

Right now BM_EngineMemory loads the contacts, runs an empty Search to build sort keys, then does two SearchWithFunc calls with kKeypad ("9" and "94") and two plain Search calls ("z" and "zh") before measuring mallinfo2().uordblks against the baseline and calling manager->memoryBytes(). That exercises one path per mode, so anything the engine remembers per typed key or key pair is barely populated, and the measured numbers are too low to be a fair ceiling.

I'll replace those four calls with loops over a string of lowercase letters and digits: for each first character, search it alone with and without kKeypad, and for each second character, search the two-character query both ways. Digits matter for the keypad path, letters for the plain one, and including both in both modes covers mixed input. Whatever budget the engine puts on these caches decides how much actually stays, which is what the benchmark should report. Runtime of the setup grows with the square of the key count, but that sits outside the timed measurement. The names and phones lists are reused across calls, as before.